Pattern colour spaces and the `sh` operator currently paint nothing. Fills, strokes, text and image masks that use a pattern fill space are accepted and then silently dropped. The `sh` operator is parsed but has no effect. Pages that rely on gradients, tiled backgrounds or mesh shadings therefore come out blank where that content should be.

Tiling patterns and shading patterns should both paint, for path fills, strokes, text and masks. `sh` should paint its shading. Function, axial, radial, Gouraud-triangle and patch-mesh shadings should all render, clipped to the shading's bbox when one is given.

Today `fillWithPattern` and `strokeWithPattern` are empty bodies next to `finishPathOp`. `fillTextWithPattern` is an empty stub in the text code, `fillImageMaskWithPattern` is empty in the image code, and the operator table routes "sh" to `opNotBuilt`. The pattern checks all run, then nothing happens. I'll remove those stubs and give the interpreter real pattern and shading painting. The interpreter's header will include the pattern and mesh-shading declarations, since the new member signatures name `TilingPattern`, `ShadingPattern` and the concrete shading classes.

The shape I want has two dispatchers, one for tiling patterns and one for shading patterns. Each takes stroke, even-odd and text flags, so that one entry point serves path fills, strokes and clipped text. `opShFill` goes through the same shading painter. I'm not adding a dedicated smooth-shading path to the device. Every shading type gets subdivided into flat-coloured shapes and painted with the ordinary fill via a small `fillShape` helper. That keeps the device interface unchanged and reuses the existing clip and fill logic. `prepareShadingFill` handles the shared setup: clipping to the shading's bbox and installing the shading's colour space as the fill space.

Each shading type needs its own subdivision. Function shadings recurse on rectangles using corner colours. Axial and radial shadings step along their parameter. Gouraud triangles recurse until their corner colours are close. Patches recurse too. Recursion depth is bounded per call, but a hostile file could still ask for huge meshes, so I'll keep a `shadingShapesLeft_` budget on the interpreter, counted per shading, and stop once it runs out. Patch meshes with functions store a single parametric value per corner, so a corner colour has to be mapped through the functions before it is painted. `PatchMeshShading` is getting a `cornerColor` helper for that, and `fillPatch` should use it rather than reading the raw corner.

Tests should cover several things. A pattern fill of a rectangle should change pixels where it previously left them blank. `sh` should respect the current clip and the shading bbox. Even-odd should hold for pattern fills. A Gouraud mesh with distinct vertex colours should produce interpolated interior pixels. A patch mesh with a function should show mapped colours, not raw parameters. A shading with an enormous subdivision count should finish, because the shape budget caps it.